When the CLI is stopped by a signal, it always exits with status 130, even when the signal was SIGTERM or SIGHUP. Status 130 means Ctrl+C, so a script or service manager cannot tell a terminal hangup or a polite kill apart from a user pressing Ctrl+C. The wanted behaviour follows shell convention: the exit status should be 128 plus the number of the signal that stopped it. This applies to compare, digest and list alike. The help text and the comments on exit status should say so, and keep noting that Ctrl+C gives 130.

Right now this file keeps its own kExitInterrupted constant set to 130. compareCommand uses it in two places: as intTrouble when cli::g_interrupted is set, and in the final check after the outcome switch. digestCommand returns it as soon as GetDSOfFile comes back with the flag raised. listCommand elsewhere hard-codes 130 as well. All of these only look at the boolean g_interrupted and never ask which signal raised it. That is why SIGTERM and SIGHUP end up reported as Ctrl+C.

I want one shared source for the status, a cli::interruptedStatus() next to g_interrupted, and every command should call it. With a single helper the three call sites in this file and the one in listCommand cannot drift apart. I could keep the local constant and compute it here, but this file has no access to the signal number. The handler that records the signal probably also needs to cover SIGTERM and SIGHUP and remember which one arrived, so that part still needs a look. If the handler does not already clean up on every signal, list's output should remove its partial file on those signals too. The comments above compareCommand and digestCommand need rewording, and so does the help text in parseCompare and parseList.

The interrupt test should become data-driven over SIGINT, SIGTERM and SIGHUP for compare, plus SIGTERM for list. The child process should reset all three signals to their default disposition before it starts. Each run should then check that the exit code is 128 plus the signal. For compare it should check that the report is closed without a summary. For list it should check that neither the report file nor any hidden temporary file is left behind.